The stalled-listings measurement in the library benchmark is noisy and partly wrong. Its "what stays" figure counts the index of short names, which the server keeps on purpose and which is measured separately. It also counts freed memory that the allocator has not yet given back. The goal text blames thread stacks kept for idle pool threads, which does not match what actually stays. The per-round recorder is also copied word for word into the conversion benchmark. I want the leftover figure to show only unintended retention, with an accurate explanation, and one shared recorder.

Right now StalledListings takes a ResidentMiB reading and opens kStalledListings listings that stall. It reads resident memory again, closes them, and waits for the client threads with WaitForClientThreads(60000). It reports per-listing growth and the final resident minus the starting figure. Nothing resets the state the server builds up on purpose. ListedShortNames() keeps growing across listings, so its size ends up in "stalled_left_mib". Memory freed back to glibc also stays in resident memory until the allocator decides to return it, so both the starting and the ending readings carry allocator slack.

The fix is to make both ends of the measurement comparable. I will clear ListedShortNames() and call malloc_trim(0) before the first reading and again after the threads end. The short-name index is then left out of the leftover figure. Its cost is already measured elsewhere, so nothing is lost. Trimming takes freed heap out of the numbers where it can. I prefer this to raising the goal's 8 MiB limit, because that would hide real leaks. I also prefer it to subtracting an estimated index size, which would be fragile. malloc_trim needs <malloc.h>, which is glibc-specific, so this probably only builds on Linux. The benchmark already reads /proc/self/status, so that is fine.

Even with trimming, some memory stays in the arenas that the ended threads used. The goal description for stalled_left_mib should say that instead of blaming idle pool thread stacks: freed memory kept in those arenas, about 3.5 MiB with one arena. The 8 MiB limit itself stays. Clearing the index in the middle of a run could affect later measurements that expect it to be populated. I need to check the order in Main to confirm that the index's measurement runs first.

Separately, the Recorder class is duplicated in this file and the conversion benchmark. I will move it into a shared round_recorder.h as RoundRecorder, with the same behaviour: it skips round 0 as the warm-up, appends tab-separated rows, flushes, and echoes a line to stdout. Both benchmarks then include it. A check should pin down that the stalled-listings leftover stays under 8 MiB in every round, and that the recorder output format is unchanged.